Chinese-to-Japanese transfer gets two things wrong around localiser phrases. When 同时 follows a clause rather than a noun, the output omits the に after と同時, which leaves an unnatural Japanese phrase. In a subordinate clause inside a 时/前/后-type localiser phrase, the clause's own subject comes out marked with は when Japanese wants が. The fix should add the に in the clause case. It should also switch は to が on subjects inside such clauses. The exception is a clause directly followed by a predicate, whose topic belongs to the whole sentence.

In dispatchLocaliserPhrase, the branch for words in kLocWhen marks the governor with 't' and calls closeSpanPhrase. For index 3, which is と同時, it also sets form 'z' on the governor's target head. Nothing in that branch gives the phrase's target an att when the complement is a clause, so と同時 ends up with no に there. After closeSpanPhrase I will set att to "に", but only when the word is index 3 and the att is still empty. That leaves any particle already chosen elsewhere, probably the one used for the noun case, untouched.

The は problem sits somewhere else. Subjects in an S are probably given は by the general topic logic, and that logic does not know the S is the complement of an LP. I will add markSubordinateSubject. It checks that the node is an S whose parent is an LP, and that the LP's bare localiser is listed in kLocWhen, kLocFront or kLocBack. It then walks the clause's children, bounded by kMaxNodes, and rewrites any は att to が. One exception: if the node right after the LP is VP, V, AP or A, the clause has no subject of its own and the は really belongs to the main sentence, so I return without changing it. A small isPredicateCat helper keeps that test readable. The writable call may return null, so each child needs a guard.

Callers are outside this code. markSubordinateSubject has to be called after subjects receive は, which I still need to check. Tests should pin down four cases: と同時に after a clause, が in a 以前/以后/的时候 clause, は kept when a predicate follows the LP directly, and no change for localisers that are not listed.